The duplicate result screen only remembers which copy to keep and which extras are ticked inside the front end. The group list always reports the first copy as the one that stays, and a fresh scan gives no way to carry choices over. The app state should own these choices: which copy stays in each group and which extras are ticked. Every front end then shows the same keeper and tick marks, and cleaning never removes the last copy.

Today setDuplicateScan only stores the result, refills duplicateGroupModel_ and emits duplicateScanChanged. duplicateGroupList then hands out each group's files through app::itemList, with nothing about the user's picks. So QML can't show which copy stays or which copies are ticked. cleanDuplicates falls back on group.files.front() when every copy is asked for, which ignores a different keeper the user picked. I'm putting the choices in a DuplicateChoices member owned by the state and reading from it in both places. Each group entry gets a keeperPath, and each file map gets isKeeper and ticked flags. I'm doing that in a small filesWithChoices helper instead of changing itemList, which other result lists probably share. The helper indexes group.files in step with the item list, so it relies on itemList keeping the file order.

The tricky part is a new scan. Clearing every choice would throw away picks for files that are still duplicates. Keeping them all would leave ticks on paths that are gone. So setDuplicateScan prunes against the new groups, or against an empty list when the result is cleared. It then emits duplicateChoicesChanged alongside duplicateScanChanged, so the ticked count and bytes update. Tests should check these cases. Pruning keeps a keeper and ticks that still name a copy and drops the rest. A cleared scan drops everything. The file maps report isKeeper for the chosen path. cleanDuplicates spares the chosen keeper, not the first file.